In the item table, the Size and date columns can be dragged to any width, from as narrow as the header's shared minimum to arbitrarily wide. Each column should have its own lower and upper width limits. A drag of a column's edge should stop at those limits, so the columns stay readable and cannot eat the name column's space.

Right now the ItemTable constructor sets one header-wide minimum of 70 and starting widths of 90 for size and 110 for date. There is no upper bound at all. setMinimumSectionSize applies to every column, and QHeaderView has no per-section maximum, so the header cannot express "date stops at 130" or "date never drops below 90". I plan to keep each column's least, ideal and greatest widths in one shared struct near the ItemTable declaration, so tests and code read the same numbers. The header minimum becomes the size column's least. Then I connect to sectionResized and clamp only the size and date sections back into their own range. Calling resizeSection from inside the handler re-emits the signal, but the second call already sees an in-range width and stops.

The name column stretches, so it should be left alone. A test should check the starting widths of 90 and 110. It should also check that asking for widths past either bound comes back clamped for each column, and that an in-range width is kept as given.